When the camera is set up with an up vector that points exactly along the viewing direction, for example eye (2, 4, 6), look-at the origin and up (1, 2, 3), the parallel case is not always caught. The single-precision cosine between the two vectors rounds just short of 1, so the angle check passes. The camera then builds a basis from a zero cross product and can load a non-finite modelview matrix.

Every exactly parallel up vector should be reported with the usual "unable to compute crossproduct" message. The camera's u and v should be left on n, and the loaded matrix should stay finite.

Today the camera forms u as up × n and v as n × u, and it relies on the vector cross product to refuse parallel inputs. That refusal is based on the angle between the vectors falling inside a small window. For (1, 2, 3) against (2, 4, 6), the float cosine rounds short of 1, so the angle lands just outside the window. The product is formed anyway, and it comes out exactly (0, 0, 0). Normalising that zero vector has produced NaN until now, and the NaN ends up in the modelview matrix.

The fix belongs in the vector layer. A cross product whose result is exactly zero should be refused and leave the vector untouched, and a zero operand should also be refused. Normalising a zero vector should return 0 and leave ones instead of NaN, so nothing non-finite can leak through. I could widen the angle window instead, but that only moves the rounding boundary, and it would start rejecting vectors that really are a little apart. The exact zero product is the reliable signal. Related to this, the angle getters should clamp a cosine that rounds past 1 so they never return NaN.

Camera code that already reacts to a refused cross product should then print its existing message and keep u and v at n without any change there. That is worth confirming while I'm in it. The camera tests need to pin down the exact stderr text, including the trailing newline, and check that u and v both equal (1, 2, 3)/√14. They also need to read GL_MODELVIEW_MATRIX and check that all sixteen entries are finite.

To go beyond one hand-picked case, I'll loop over random eye and look points. For each, up is eye − look scaled by ±2^k, since scaling by a power of two keeps the vectors exactly parallel without rounding. Each iteration has to clean up the matrix stack: switch to projection, pop once, then go back to modelview, so repeated setups don't leave the stack growing. Using a fixed seed keeps any failure reproducible.